The program's quit handling is only partly covered by tests, and it fails in a few real situations. If it starts with some standard descriptors closed, descriptors it opens itself may take those numbers, and trace or report output can be misread as a quit request. A second TERM, HUP or INT that arrives while shutdown is still draining must not kill it with the coils energised. A quit signal must also switch the coils off and end with status 0 when the event loop's thread is stuck. I want all three cases pinned down by tests.

Today the program tests start the real program on port 3000 with the simulated port, and they cover start-up, commands, a stalled trace reader, a taken port, a signal during start-up and bad command lines. The existing signal test checks that the last coil write is 0. Nothing exercises what happens around the quit path itself: the descriptors behind it, a repeated signal, or a main thread that does not run. Those are the places where a motor can be left on, so each needs its own test.

The first case is closed standard descriptors. If the program is started with, say, 0 and 1 closed, the next descriptors it opens get the lowest free numbers. If whatever carries quit notifications lands on 1 or 2, writes meant for the trace or the report go into it and look like a signal. The test closes either input and output or output and error, sends "90", waits 300 ms and expects the process still Running. Then SIGTERM must give a normal exit with code 0. For this to work, ProgramUnderTest needs a third constructor argument listing the descriptors to close in the child, which is a change in the support header. QFETCH of std::vector<int> also needs Q_DECLARE_METATYPE, with cerrno and cstring for the error text.

The second case is a second quit signal during shutdown. After the first signal, the program drains the trace and sets the coils to 0. If a second signal falls back to the default action, or re-enters the shutdown path, the process can die with the coils on. The data rows pair TERM with TERM, HUP with TERM, and INT with INT, so both a repeated signal and a mixed pair are covered. To hit different points in the drain, each row runs four times with a gap of 1000 plus 1000 times the run number microseconds. I send "36000" so plenty of motion is queued, wait for 20 writes, then require a normal exit with code 0 and a last write of 0. Timing makes this probabilistic, so the loop matters more than any one run.

The third case is the hardest: quit while the event loop is stuck. A sleep or a blocking call inside the program would change the code under test, so I want the event loop's thread frozen from outside. ptrace with PTRACE_SEIZE and then PTRACE_INTERRUPT on the process id stops exactly that thread. I then waitpid with __WALL and check WIFSTOPPED. Where tracing is not permitted, the test should QSKIP with the strerror text rather than fail. After SIGTERM, I expect at least one more write, then quiet for 300 ms, then a final value of 0 and a clean exit. That means the coils must be switched off by something other than the frozen event loop, probably a separate thread in the program. That thread then has to finish the process with status 0 itself.

On the support side, I need to check that Signal, WaitForWrites, WaitForExit and writes already behave as these tests assume. WaitUntilQuiet probably does not exist yet and has to be added: it should wait until no new writes arrive for the given time. I should also check that the ProgramUnderTest destructor copes with a process that is still being traced.

The assertions should stay strict about the outcome: a NormalExit, exit code 0, and a last write of 0. They should say nothing about how the program gets there, so the program's internals stay free to change.